The return form has two handlers: plain return, and return with settlement. Both carry the same steps copied almost word for word. They read the selected hire, check that the return time is not earlier than the hire-out, parse the odometer reading and ask the user to confirm. The write step takes seven loose arguments. Because the duplicated checks can drift apart, a fix made in one handler can easily miss the other. I want the shared steps written once and used by both handlers. Behaviour, messages and the order of prompts the user sees must stay exactly as they are today.

Today BtnReturnClick and BtnReturnChargeClick each start by bailing out when ADOQry is inactive or empty. Each then reads LeasoID, CarID and BeginTime and computes returnMoment(). If MomentSeconds of the return is below that of the begin time, each shows the "还车时间不应当早于车辆借出时间！" notice. Each then reads Odograph1, decides hasReading from whether EdtOdograph is empty, parses it with StrToInt and asks Dlg::Confirm. Only after that do they open the transaction and call writeReturn with seven positional arguments. The charge handler differs in two places. Between the time check and the reading, it validates the amount from EdtLeaso. After writing, it may insert settlement income.

The duplication is the real problem. The long parameter list of writeReturn makes it worse, since several of the arguments share types (qint64 key and odo1; bool and int). Swapping two of them at a call site would still compile.

I'll gather the values into a small struct in the class's private section holding key, car, end, odo1, hasReading and reading. writeReturn then takes it by const reference plus the optional charge pointer. The shared steps split naturally into two helpers, not one. I can't put everything into one function because the charge handler must validate the amount after the time check and before the reading parse and confirmation. That is the order users see today. One helper, selectedReturn, fills key, car and end and returns false on an empty query or an early return time, showing the notice in the second case. A second helper, readingAndConfirm, fills odo1, hasReading and reading and returns the confirm result. This keeps the amount prompt exactly where it sits now. I could have kept the values as locals and only merged the checks. That would still leave the seven-argument writeReturn, so the struct earns its place.

There are edge cases to keep straight. StrToInt on text that is not a whole number still throws from readingAndConfirm. It runs before the transaction begins, as it does now, so no rollback is involved. The struct's defaults (reading 0, hasReading false) match the old local values. So with no reading entered, the in.reading > in.odo1 comparison still takes the branch that leaves Car.Odograph alone, unless odo1 is negative. The helpers take the struct by non-const reference because they fill it in. A false return from either one means the handler returns without touching the database. BeginTime no longer needs its own local; it is read inline inside the comparison.

Beyond this file, the header needs the struct declared before the member functions that use it. The old writeReturn declaration gets replaced. The settlement call now passes in.key, and it still uses the edit box text for the car name, unchanged. Other callers of writeReturn, if any exist outside these two handlers, would need a look. I expect none, since it is private.

A test should pin down four things. First, an early return time shows the notice and writes nothing in both handlers. Second, with the charge handler, an empty or invalid amount is reported before any confirmation dialog appears. Third, declining confirmation leaves Leaso and Car untouched. Fourth, a reading above Odograph1 updates Car.Odograph, while an empty or lower reading sets only State='A'. With settlement, Charge and ChargeTime are written alongside EndTime and the memo.